When the program is ending while a zenity message box or file chooser is open, nothing can close that dialog. The wait only ends when the user answers or a timeout fires, so shutdown stalls. The caller's periodic wait hook should be able to close the dialog. An answer given that way must then commit to nothing.

Today RunChildProcess calls options.whileWaiting about every waitStepMs while the child runs, but the hook returns void. It can only repaint, or throw to abort. The loop kills the child's process group with SIGKILL and reaps it only on overflow, timeout or poll failure. Throwing as a way to stop is wrong, because callers would treat it as a failure. So I'll change the hook to return bool, where false means "stop". I'll record that in a local flag and feed it into the same kill-and-reap branch. Then I'll report it as its own Stopped status, not as TimedOut or a failure. Overflow and timeout still take priority when several happen together.

The std::function type changes everywhere it is threaded through. That covers Zenity::Run, ZenityMessageBox, ZenityFileChooser and DesktopMessageBox::Create. Each caller decides what Stopped means. The message box returns DefaultMessageBoxAnswer, the chooser returns Cancelled, and Describe gets a case for it. The existing test hooks must return true. A new test should check that returning false yields Stopped and that the helper process also ends.